Making a screenshot record means passing fifteen values in a fixed order, many of them optional strings that sit next to each other, so swapping two fields compiles silently and stores the wrong data. Renaming a screenshot also moves its image file without the library first noting the move, so an interruption between the move and the database write can leave the library pointing at a file that is no longer there. I want records built straight from a loaded row. I also want image moves noted in the library before they happen, so the files and the library stay in step.

Today `Screenshot` has a constructor that takes id, name, createdAt, description, keywords, aiResults, imageUrl, text, folderId, the two captured-app fields, the assistant flag and texts, and wasImported, one by one, plus the store and parent. `fromRow` unpacks a `ScreenshotRow` into that list and parses its "file://" path text. The header only forward-declares `ScreenshotRow`, because the struct lives inside the database header. Five adjacent `std::optional<QString>` parameters are an invitation to swap description and keywords without any compiler complaint. The image move is a file-local `moveFile` in the implementation that refuses an existing target and calls `QFile::rename`. Nothing tells the database about a move before it happens.

I'll move `ScreenshotRow` into its own header and include it here. The constructor will take the row by value and move its fields into the members. Parsing moves into the constructor: a path that is not a valid URL under strict parsing gives no `imageUrl` at all, not a broken one. `fromRow` becomes a thin shared-pointer wrapper taking the row by value. The insert and update calls in the database probably get grouped value types the same way, so the callers there need a look. `moveFile` leaves this file for a shared file-operations unit. A private `moveImage(from, to)` will record the pending move in the library first, then move the file and repoint `imageUrl`. On failure it returns the error's description. Any caller that builds a `Screenshot` from loose values has to build a row now.

Tests should check several things. Each row field must land in the matching property. An unparsable path must leave `imageUrl` empty and `storedImageUrl` equal to it. A move onto an existing file must fail with its message and leave `imageUrl` unchanged. A successful move must update `imageUrl` and leave the move recorded in the library.